Brace placement and line wrapping differ from file to file. Some functions put the opening brace on the signature line, some wrap short bodies across several lines, and some break lines early. The sources should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file the HistoryRecording constructor ends with an empty body spread over two lines. The anonymous-namespace helper SeenKey spreads a single return statement over four lines. Other files mix brace styles too. Some put the opening brace on the same line as the function signature, and others put it on its own line. Long expressions are broken well before the width the rest of the code uses.

The fix is to reformat with one style: braces on their own line for functions, empty bodies collapsed to {}, one-line bodies joined onto the signature when they fit, and longer lines filled before wrapping. This applies to every affected file, not just this one. The behaviour must not change at all. EnsureOpen and the rest of the logic stay untouched, so the existing tests should pass unchanged. Nothing new needs testing beyond confirming that the build is identical in behaviour.